A wide line's pixel coverage is off by one pixel at exact boundaries. When a pixel centre falls exactly on the edge of a line's rectangle, it counts on the left and top edges and not on the right and bottom ones. Elsewhere the rasteriser gives a point on a pixel's edge to the pixel right of or below it, so the two rules disagree. For example, a width-1 point at a pixel corner lights the pixel up and to the left instead of the one holding the point. Wide lines, including zero-length squares, should follow the same right/below rule.

In `Rasteriser::wideLine`, the rectangle (or the w×w square for a zero-length line) is built from four `Side`s. Each has an inward normal, an offset and an inclusive flag. For the sloped case, `topOrLeft` sets that flag: an edge counts when the inside lies to its right (a left edge) or below it (a horizontal top edge). For the zero-length square, the flag is hard-coded true on the left and top sides and false on the right and bottom. That gives half-open ranges closed at the low end. A pixel with centre c holds a point x when x−0.5 < c ≤ x+0.5, because a point on a pixel edge belongs to the pixel right of or below it. So the closed end has to be the high end: right and bottom edges inclusive, left and top exclusive. Only that choice makes a width-1 square cover exactly the pixel that holds its point.

The fix is to mirror the rule rather than shift coordinates. I'll replace `topOrLeft` with a predicate that is true when the inward normal points left (nx < 0), or when it is vertical and points up (nx == 0, ny < 0). In the zero-length case I'll flip the four flags. Offsets and normals stay as they are. Ties in exact arithmetic are still settled by the flag alone, so no other code has to change. The header comment that documents the rule also needs rewording to say right and bottom edges, and why.

Tests should pin these cases. A width-1 zero-length line at an integer corner covers the pixel right of and below it. Axis-aligned wide lines whose rectangle edges land on pixel centres include the right and bottom column or row and exclude the left and top. A diagonal case checks that each sloped side classifies correctly.